When a line's item belongs to a special goods kind (fuel or medicines) and the calculation is of another group, the app offers to switch the calculation. The item number itself is passed as though it were a group number. As a result the prompt names the wrong group, and the group it stores is wrong too. The prompt and the switch should use the group that the item's goods require.

At present RegrasAmbito works out whether the calculation has only one empty invoice, with no ITENS and no ITENSMEDIC rows. If so, it asks "Quer mudar este Cálculo para …" with NomeGrupo(item) and posts MsgTrocaGrupo with the item. trocaGrupo then writes that value into TabCalc's Grupo field and checks isGrupoMedicamento on it. Item numbers from the annex and group numbers are different codes. The rule code in the other file now tells them apart: it uses ItemAnexo::Combustiveis and ItemAnexo::Medicamentos for items, and maps an item through GrupoEspecialDoItem before comparing with the group. So passing the item straight through here stores a meaningless group and labels the prompt with the wrong name.

I resolve the group once with GrupoEspecialDoItem(item). I use it both for the prompt text and for the posted message. I rename trocaGrupo's parameter to grupo, so the stored value and the medicine-credit reminder clearly act on a group code. For medicines, the mapping probably gives Grupo::Medicamentos even though the calculation's group could be the MVA variant. The rule treats any medicine group as compatible, so the switch only targets the base medicine group. I still need to confirm that this path is only reached when GrupoEspecialDoItem returns non-zero. A test should pin down two things for a fuel or medicine item on an empty single-invoice calculation: the confirmation names the mapped group, and TabCalc.Grupo ends up as that group rather than the item number.